The desktop layout test that checks each window fits the screen has more setup than its purpose needs. For the save-folder dialog it builds a nested non-ASCII picture folder under the temporary folder in the test's start-up and opens the dialog there. What the test actually checks is that the dialog's controls fit and show their captions, and that does not depend on which folder is shown. The file also has a one-use helper that hides how controls are picked. I want the test leaner and easier to read, with the same layout checks.

Right now initTestCase turns on QStandardPaths test mode and also creates m_folder.path() plus a constant path of Japanese picture-folder names, verifying that mkpath succeeds. saveFolderDialog then opens frmSetSaveFolder at the passed folder with that constant appended. Only this dialog uses the constant. It couples a layout test to directory creation and a specific non-ASCII tree. The passed folder is probably m_folder's path, and QTemporaryDir already creates that, so opening the dialog at the folder plus a trailing slash should work without extra setup. The cost is that the dialog no longer shows that particular deep non-ASCII path. The test's goal is geometry, though, so I accept that. If wide-character display matters, it belongs in a test aimed at that.

With the mkpath gone, initTestCase only enables test mode, so I make it a one-line inline slot in the class. QStandardPaths::setTestModeEnabled(true) still has to run before any window is built, so user settings stay untouched. The constant goes away entirely.

controlsOf is called only from layoutFaults. I fold it in as findChildren followed by removeIf that drops widgets with an empty object name, names starting with "qt_", or widgets not visible relative to the window. This is the exact negation of the old keep-condition, so the same controls get checked. The comment moves with it. removeIf needs a reasonably recent Qt 6, which this file already assumes through Qt::StringLiterals, but the minimum version is worth a quick check.

Afterwards the data rows for windowFitsTheScreen should still open the busy main window, the save-folder dialog and the about box, and report the same faults. cleanup still asserts that no window is left open. The save-folder dialog must still construct cleanly when its folder is just the temporary directory.